The state-reply layouts for the 225 and 227 device families are two near-identical chains of field calls that differ only in the number of plain "S" values before the error code and in the total length. Each temperature field repeats the hundredths format and its note by hand, so a fix to one layout is easy to forget in the other, and the offsets are hard to check. I want both layouts to come from one shared description of the single-system state reply, so the two families cannot drift apart, while the frames they produce stay exactly as they are now.

Right now stateReply builds the U25 and U27 replies as separate Layout chains. Both start with an "S" field at offset 5 for n[0], then three "W=/100" fields at 9, 11 and 13 that carry the "сотые доли °C" note. After that come "S" fields at 4-byte steps from 15 and a closing "B" field. U25 has six such "S" fields (15 through 35), with the "B" at 39 for n[10]. U27 has four (15 through 27), with the "B" at 31 for n[8]. The only other difference is kState225Length versus kState227Length. The hundredths strings are locals in stateReply, and only these two branches use them.

So I'll pull the shape into one helper, oneSystemState, that takes the length, the name list and the count of singles. The temperatures go at 7 + 2i for i from 1 to 3, which gives 9, 11 and 13. The singles go at 15 + 4i, and the error byte goes at 15 + 4·singles with name index 4 + singles. Working it through: with singles = 6 the "B" lands at 39 with n[10], and with 4 it lands at 31 with n[8]. Both match the current layouts. I'm choosing a counted helper over a table of offsets because the layout really is regular. A loop also says what the frame is, namely the heat, three temperatures, N values and an error code, and a list of magic numbers would not. The local hundredths strings can then go, since the U128 and U28/29/34 branches don't refer to them.

One edge case matters. The helper indexes names[4 + singles], so the StateNames table for each type must have at least that many entries. That holds already, because the old code used n[10] and n[8] directly. I'm building a named Layout and calling field in statements instead of chaining, which works whatever field returns. That is probably a reference to Layout, given how the old chains were written.

Tests should pin down the exact grids for 225 and 227, comparing field offsets, formats, names and notes against the current output. The existing CLI send test runs the simulator as type 225 and decodes a state request, and it should keep passing. That test is also being moved onto a shared simulator process helper, but that change doesn't touch this layout code.